Exporting to OBJ writes the mesh first and its MTL library afterwards, and a failure writing the library is ignored. That can leave a fresh mesh beside an old or missing library. The OBJ and its library should be replaced together or not at all, and the export should report failure when either cannot be written.

Today writeExportFile opens one AtomicFileWriter, runs writeBody, and commits. exportObj calls it for the mesh and then calls writeMtl separately. It throws away mtlReason and still returns 1, so a lost library goes unreported and the pair on disk can disagree. Writing the library first would only flip which half goes stale. What I need is two writers that both finish before either is renamed. So the writer gets a finish step that flushes, syncs and closes without renaming, and commit finishes first if that is still to do. writeExportFile takes an optional companion writer, which defaults to nullptr. It finishes its own file, commits the companion, then commits itself. The rename order means a failure there still leaves the library ahead of the mesh. That is narrower than before, but it isn't truly atomic.

exportObj opens the library writer itself and fills it with formatMtl. It then passes the writer in. The separate writeMtl entry goes away, so its callers still need a look. The header comment on exportObj has to state the both-or-neither contract. Tests should cover a library path that cannot be opened, such as a folder or a read-only file. In that case the export should fail and leave the earlier OBJ untouched, and a normal export should produce both files.